Today the boarder can only be drawn, and the camera only aimed, at its live state, and drawing it also writes the ground height into its position. Frames need to show the boarder at some other pose, for example one that falls between motion steps, while leaving the simulated boarder untouched. Without that, frame layers and traces cannot show where the boarder was actually drawn.

Boarder::draw reads position, rotation.y and the ground height, and as a side effect sets position.y. It does this twice, once for the green 10 m marker line and again for the model. Because of that side effect, draw cannot be const, and it cannot show any pose except the live one. The camera has the same limit, since it reads from a Boarder. So I split draw into two parts. The first is a const drawAt(const BoarderPose&), which translates to the pose's x and z at the ground height there and rotates by pose.heading. The second is a pose() snapshot of position, direction, up and rotation.y.

draw keeps its contract by setting position.y and then calling drawAt(pose()). rotation.z still comes from the boarder, because it is not part of the pose. The Camera gets BoarderPose overloads, and the Boarder versions forward to them. A test should check that drawAt leaves the boarder's fields unchanged, and that draw still sets position.y to heightAt.